Several things go wrong when a file is open more than once in a process, or written in parts. Each handle has its own connection, so a batch or write lock taken through one handle makes writes through another handle of the same file wait for it, then fail with ERR_DB_BUSY. Batches cannot be nested, and inside a batch one failed write spoils the whole batch. A note update rewrites every item, which is slow for large notes. It also silently overwrites another writer's update made since the note was read.

Handles of one file should share their batches and locks, and batches should nest. A failed write should take back only itself, except in an import, which may still be abandoned whole. An update should write only what changed. It should fail with ERR_NOTE_CONFLICT when the note was stored by someone else since it was read, unless UPDATE_FORCE is given.

Today `Store::Open` hands each caller a `unique_ptr<Store>` with its own SQLite connection. A batch is one flag, `batchOpen_`, plus `batchSpoiled_`. While it is open, `WriteScope::Begin` makes every write join the batch's transaction as it is, and a write that fails half done leaves the batch able only to roll back. `WriteNote` takes the header and every item pointer and replaces all that was stored under the note id. `ReadItems` returns bare `ItemData`, so nothing ties an item in memory to the row it came from.

The busy-wait failure comes from having two connections. A batch open through one handle holds the write lock on its connection, and a write through a second handle of the same file waits on the other connection until the busy wait runs out. I want the handles of one file to share one store. `Open` returns a `shared_ptr` and looks up a process-wide map of weak pointers. The map is keyed by device and inode rather than path, so that two spellings of one file meet. Expired entries are swept under the mutex, and the old open path becomes `OpenConnection`. `OpenDatabase` then holds a shared pointer, and it probably needs a per-handle count of write-lock levels so that releasing through one handle does not undo another's.

Once the store is shared, batches begun through different handles nest on one connection. `batchDepth_` replaces the flag. A batch begun inside another, and every write inside a batch, becomes a savepoint, so a failed write takes back only itself and `AbortBatch` abandons the innermost batch. The object bookkeeping has to follow the nesting. Each `BatchMark` records the sizes of `batchAllocated_` and `batchStored_` at its begin, so an inner abort drops only its own allocations and returns only its own stored objects to pending. The destructor has to abort every open level, not just one.

I considered making savepoints universal, but an import is kept or abandoned whole and would pay for a savepoint on every write. So `BeginBatch` takes a mode. In the joined mode the writes keep the present behaviour, including spoiling, and `JoinedBatch()` checks the innermost mark. The larger page cache (`kBatchCacheKiB`) is meant for that joined case.

For updates, `ReadItems` returns each item's row. The open note keeps the row and a hash of the item's flags and value, so a change made in place shows up as a hash mismatch. `ChangesOf` builds a `NoteWrite` from this. Unchanged items carry their row. Changed, added or removed items put their folded name in `changedNames`, and the stored items of those names give way. The read revision (oid plus modified) is compared with the stored one. A mismatch means another writer got there first: that gives ERR_NOTE_CONFLICT unless forced, and a forced update replaces only the changed names, keeping the other writer's other items. Every update raises the sequence number so the revision always moves. When `sequenceTime` is unset, the oid is written as the header gives it. A note given another id than the one it was read under is written whole and forced. An unchanged item whose row the other writer removed is marked -1 and still needs care in `WriteChanges`. Rows are written back only on success, along with the raised sequence number. Objects are freed only when the items that gave way named them.

Tests should pin down several things. A batch through one handle followed by a write through a second handle of the same file succeeds without ERR_DB_BUSY. An inner abort keeps the outer batch's writes. A failed write inside a savepoint batch leaves the batch committable, while a joined batch still fails its commit. Two handles updating one note give ERR_NOTE_CONFLICT, and a forced update merges by name. Editing an item in place without renaming it is stored. Objects named only by replaced items are freed.